CrestFactor is supposed to restart its averages when a NaN or Inf sample arrives, so that one bad sample does not poison every later reading. Nothing pins this down today. I want a test proving that after a non-finite sample, measurement recovers cleanly and matches a fresh start.

Right now processSample folds two cases into one branch. The outer condition is `! (meanSquare > 0)` or either average being non-finite. Inside it, a nested check calls reset() only for the non-finite case. A NaN gets there because it fails the `> 0` comparison, and an Inf gets there through the isfinite tests. So the reset does happen, but only because the non-finite check is tucked inside the silence check. I'm splitting it into two separate early returns: first the non-finite check, which resets and returns 0, then the silence case, which just returns 0. The behaviour is meant to stay the same, which is why I want a test to lock it down.

The test feeds a finite sample, 0.3, then a quiet NaN. That call should return exactly 0. Afterwards getPeak and getMeanSquare should both read 0, showing that reset() really ran and we didn't just return early. Next I feed 0.2, and the result should be 1.0, the same as the first sample after prepare. The first sample probably seeds peak and mean square equally. A related limiter test checks that output stays finite after a block containing NaN and -Inf.